The station never loads the inline overpressure trip's on/off switch or trip value when it starts up. A station reset also leaves that trip's state as it was. Operators expect the configured inline trip to work right after startup and to start clean after a reset.

Right now StartUp reads settings such as the alarm options from the registry and then shows the splash. Nothing in it pulls in the inline overpressure trip's enable flag or its psi value. ResetStation resets the keypad, password and e-stop, then moves on to the pump groups, but nothing clears the optional trip's state. The trip logic lives in the safety code, so the natural places to wire it in are the startup settings block and the reset sequence. I load it right after the alarm options and reset it right after ResetEStop. I keep the loading inside the safety module and call it from here, rather than reading the two registry values directly, so the psi scaling and the out-of-range fallback stay in one place.

The settings reader now treats a stored value above 25000 psi as missing, which gives 1000 psi. Tests should pin down three things. A stored 15000000 loads as 1500 psi, with the trip enabled. Out-of-range values fall back to 1000. After startup the trip actually idles the pumps on an overpressure reading.